When a run ends, the feedback view works out a verdict and shows it, but nothing outside the view learns that verdict. Other parts of the session, such as the window or later logic, need to know when a run has ended and what its verdict was. They should not have to scrape the status text to find out.

Today RunFeedbackView::finish builds a verdict and its tone. It then either shows it through showStatus or takes the other branch, which the header comment suggests is when the port wait holds the line. Either way the verdict stays inside the view. The cleanest way to publish it is a Qt signal on the view, declared in the header, carrying the RunVerdict by const reference. I don't want a callback or a getter that someone has to poll, because the view already fits into the observer flow. I'll emit it after both branches, so listeners get the verdict even when it isn't shown. The showStatus setStyleSheet call also gets reflowed for formatting, with no change in behaviour.

Emitting at the very end of finish means any listener sees the view already updated. For the signal to work, the class must be a QObject with Q_OBJECT, and that still needs a check. A test should connect a spy and confirm that exactly one verdictReady fires per finished run, with the expected kind and text. It should cover the aborted, timed-out and not-started cases as well as the held-line path.